The convolver's per-block pacing of each level's frame steps does 64-bit cost arithmetic and bounds checks on every call, although the schedule never changes after preparation. Adding the levels' shares to the output also uses only SSE2, even on AVX processors. Both should cost less on the audio thread, with the same output.

Today prepareLevel keeps costBefore per step plus the total at the end. On each call the loop multiplies the total by level.position, then tests each pending step with (costBefore + 1) * partition <= reached, guarded by stepsDone < total. I will instead work out in prepareLevel, once, the first position at which each step is due. That is the ceiling of (before + 1) * partition / cost, kept as int in dueAt, plus a sentinel of the int maximum. The audio loop then needs only one comparison per step and no bounds check. Each step costs at least 1, so cost is positive whenever there are steps, and before + 1 <= cost keeps every due position at or below partition. Everything is therefore done by the frame's end, and the catch-up loop after completion is probably redundant.

For addLevels I will declare a static addSharesAvx that handles whole AVX widths and returns the first sample left, so the SSE2 and scalar tails carry on from there. Tests should check that the steps run at each position match the old formula, and that output is identical with and without AVX for odd block lengths.